Across the editor, firmware-dependent behaviour is decided by comparing raw version numbers against 1.15 and 1.25 thresholds, with the same comparisons copied into the global-options packing, the panels, the read lists and the velocity-curve page. Nothing says what each threshold means, so it is hard to see why a field is packed or a control shown, and easy for two places to disagree. The wanted outcome is that each of these decisions asks, by name, whether the connected firmware supports a given feature, with one shared definition behind it.

Right now packGlobalOptions and unpackGlobalOptions open the firmware namespace and call isAbove with v115 and v125. The v115 result picks channelIndex over legacyChannelIndex and gates the after-touch type and transpose bits at shifts 4 and 8. The v125 result gates firstAfterTouchValue and followsCurve at bits 9 and 10. The bit layout is sound. What is missing is meaning: "above 1.15" covers several unrelated things elsewhere, such as assignment records and the On/Off curve, and the other pages repeat their own comparisons.

I am replacing the comparisons with one Capabilities::forFirmware (firmwareVersion) value that has named booleans. Here that is afterTouchTypeAndTranspose for the v115 branch and afterTouchFirstValueOptions for the v125 branch. I prefer a struct of features over keeping isAbove and adding comments, because callers then state intent. I prefer one struct over a helper per feature because it also has room for versionKnown, which the global options panel needs in place of its firmwareVersion == 0.0f check. The include moves from device/FirmwareVersion.h to model/Capabilities.h. The other pages switch over the same way, with assignmentRecords, singleKeyboardCurve and onOffCurve.

The risk is at the exact boundaries. Each flag has to reproduce isAbove or isBelow exactly, including what happens at exactly 1.15 and 1.25 and at a version of 0. A test should round-trip GlobalOptions through pack and unpack at versions just below, at and above each threshold, and at 0. It should also check which bits are set in each case, so the packed words stay identical to what they are today.